The project's source directories and classes still carry names that say little about what they do: CPort, WD10, TComPort, TSpinEdit, TMemo. Readers have to guess what each piece is for. Renaming them to descriptive names aids navigation. This test file must follow the new layout so it still builds.

This test includes the serial port header from CPort/TComPort.h, the address spin edit from WD10/TSpinEdit.h, and the log widget from platform/TMemo.h. The project is moving to descriptive names. The serial port becomes SerialPort under serial/, the spin edit becomes AddressSpinBox under window/, and the memo becomes LogPane under platform/. Any file still pointing at the old paths stops compiling. So the fix here is to swap in the new headers, keeping the include block alphabetized. I could keep forwarding headers at the old paths instead, but that leaves two names for one thing, and the other tests are already switching outright.

The body of this file probably also uses the old type names, for example in Part<TSpinEdit> lookups or TMemo references, or calls EnumComPorts. Those still need a look and should become AddressSpinBox, LogPane and ListSerialPorts to match the sibling tests. Behaviour should not change. The test is that the suite still builds and passes as before.